Our controls are not visible to Qt's property system. Designer, uic-generated forms and property editors cannot see or set a control's color properties, because they work with QColor and our colors are TColor values. We need to convert between TColor and QColor in both directions, so colors can be published as Qt properties.

In this header a color is a TColor, a uint32_t. It can be a plain RGB value, a system color (top byte 0x80), clNone or clDefault. ColorToRGB already reduces any of these to an RGB value: system colors come from the palette, and clNone and clDefault become black. What is missing is a path to and from QColor, which is what Q_PROPERTY(QColor ...) needs. I want one exported pair, ColorToQColor and QColorToColor, declared next to ColorToRGB. A QColor property on a control can then be a thin wrapper around the existing getter and setter. This is better than each control building its own QColor from GetRValue and its siblings.

Going to QColor goes through ColorToRGB, so a system color comes out already resolved. That means reading a color back is lossy: a system color does not survive QColor and back. I accept that for property editors. To keep Qt headers out of this lightweight header, I forward-declare QColor at global scope and put the definitions in the source file. Tests should check that RGB values round-trip exactly, that system colors resolve the same way ColorToRGB does, and that clNone gives black.